Prefetching a page's resources can still fill the memory. Each body fetched ahead is held in memory whenever it is no larger than about 1 MiB, and only larger bodies go to a temporary file. A page with dozens of pictures just under that size therefore holds all of them in memory at once until their Gets ask for them. The client should put a bound on how much it holds in memory across all of its responses fetched ahead, and keep the rest in temporary files. Every body must still come back whole, and each URL must still be requested only once.

Today the prefetched response decides on its own whether to stay in memory. A body stays in memory as long as its size is within kBodyInMemoryBytes. Once a chunk would push it past that, the body is written to a tmpfile, which then takes every later chunk. Nothing looks at how much the other responses hold. That is the cause of the problem: forty bodies of nearly 1 MiB each all fit the per-body rule and pile up in memory.

I'll have the client keep one counter of the bytes held in memory by all its prefetched responses. The header declares the counter before the `prefetched_` map, so it is still alive when the map is destroyed and the responses hand their bytes back. Each Prefetched holds a reference to the counter. AppendBody keeps a chunk in memory only if it fits both the per-body limit and the client-wide bound, kPrefetchMemoryBytes. A chunk that fits adds its size to the counter. When a body spills, its in-memory bytes go to the file and are subtracted from the counter. The destructor subtracts whatever is still in memory. Because a spill moves the whole body, no body is ever split between memory and file. The reference ties each response to its client, so I delete copying. A global budget or a per-body size cut would be simpler, but neither gives one bound per client. The client is not safe for concurrent use anyway, so a plain size_t is enough.

A test should fetch many bodies just under 1 MiB whose total is well over the bound. After prefetching, the memory count should be no more than the bound and above zero. Every Get should return its body byte for byte, the server should see one request per URL, and the count should drop to zero once all bodies are taken. For that, the header needs an accessor for the count. Whether Get releases the bytes only through the destructor still needs a look.